When a message is taken over POP3, the body comes back with every line end rewritten to the program's own line end. Attachments saved from that body therefore lose the CR LF line ends they were sent with, so CSV files, uuencoded parts and calendar files come out different from what the sender attached. The body should instead be the bytes after the header exactly as the server sent them, line ends included. That way saved attachments match the originals byte for byte, as they should with IMAP.

Right now `GetMessageBody` normalises the fetched message first. It turns CR LF and lone CR into LF, then every LF into `kEndOfLine`, and only then looks for a doubled `kEndOfLine` to find the end of the header. It returns `text.mid(emptyLine + 1).trimmed()`, which skips a single byte and leans on `trimmed()` to remove the rest of the separator. So the header search is simple, but every line end in the body is rewritten. That rewriting is what corrupts attachments whose content depends on CR LF. The IMAP side makes the same conversion and probably needs the same fix, so both protocols hand back what the server sent.

I can't just search for "\r\n\r\n" in the raw bytes, because a server may end lines with bare LF or bare CR, or mix them. Instead I'll walk the message line by line. A line ends at CR or LF, and CR followed by LF counts as one line end. The first empty line that isn't at position 0 marks the end of the header, and the body starts right after that line's end. If no line end follows the last line, there is no separator, so I return -1. In that case the whole message goes back untouched, as before but now without conversion. The result is still `trimmed()`, so leading and trailing whitespace handling stays as it is.

The tests should pin down the exact bytes. The pipelining test must now expect the body lines joined by "\r\n" rather than `kEndOfLine`. An end-to-end test should send quoted-printable CSV, uuencoded and calendar attachments, each with CR LF line ends, and check that the saved files match what was sent.